The sample loader rejects nothing, but it reads a WAV file as raw unsigned data, so the header plays as noise and 16-bit or stereo audio comes out wrong. WAV files should load as proper 8-bit mono samples, and a damaged one should still load as before. Separately, a Linux file name with characters that code page 437 cannot spell gives a garbled slot name. Each such character should show as one placeholder.

LoadSampleFile looks at the first bytes of the file to pick a layout. The SysEx dump (F0h 47h) gets its own reader, and anything unknown falls to the raw path, which seeks to placement.offset and calls ReadSampleData. A RIFF/WAVE file goes down that raw path. I'll add a branch ahead of the raw else that checks HasWavSignature on the header bytes and then calls ReadWavFile with the handle, size, slots, slot and segment. If that reader fails, the condition is false and control drops through to the raw path. Damaged WAVs then behave as they do today. The reader probably leaves the file position moved, and the raw branch seeks before it reads, so the fallthrough is fine. The header comment that lists the layouts needs a WAV entry.

SlotNameOf upper-cases the bare name and pads or cuts it to 12. Names now arrive in the escaped DOS-name form, so an escape sequence would eat several of the 12 columns. Passing the name through pc::ShownDosName first turns each such character into one placeholder before UpCaseString and the resize. Tests should cover a WAV in 16-bit and stereo, a truncated WAV that loads as raw, and a name like "€uro.snd" counting as 12 columns.